After loading a savegame while its room is already on screen, the room's enter-started threads are dead. A load stops every thread, but the room is not entered again, so ambient loops and similar behaviour stop until the player leaves and comes back. A thread the replaced game started must not survive the load either. When a save fails, the engine still logs "Save game in … s". The player is not told why it failed. Both kinds of load, and both failing manual and automatic saves, need to behave predictably.

Today `loadGame` calls "preLoad", stops the game in progress (its threads included), and restores the parts. Inside the same try block it switches to the saved room, but only when that room is non-null and differs from `pRoom`. When the saved room is the one already shown, nothing enters it again. Every thread its `enter` started has just been stopped and nothing restarts it. If a restorer throws, the room switch and the `SAVEBUILD` root slot are skipped as well, because both sit inside the try block.

My fix moves the room step out of the try block, after the restoring. There, a different saved room is set as before. If the same room is still shown, it is left and entered again, so it runs exactly as after any entering. I won't re-run only the `enter` function, because that would skip "exitedRoom"/"enteredRoom" and the actor's enter callbacks that scripts expect. There is one trap. Selecting the saved actor can already change rooms and re-enter the shown one. Re-entering it once more would start the enter's thread twice. I take a snapshot of the engine's `roomEntries` count right after stopping the game. I re-enter only when that count has not moved. A saved room that no longer exists keeps the room shown, and that room is still re-entered. Setting `SAVEBUILD` also moves out of the try so that it happens whatever the restorers did.

The edge cases I want covered each have a distinct hook order. In the first, the load happens in the room shown: preLoad, exitedRoom(Hall), enteredRoom(Hall), postLoad. In the second, the game has wandered to the attic and comes back to the hall. In the third, the save was made with the hall shown but the actor in the attic. Selecting him goes through the attic before the hall comes back, so the order runs exitedRoom(Hall), enteredRoom(Attic), exitedRoom(Attic), enteredRoom(Hall). In the fourth, the load starts from the start screen through `onSlotChosen`, and the state has to end up as Game. In every case I count updates over five steps. The enter's counter must gain exactly five, which means one thread and not zero or two. A stray thread the replaced game started must gain nothing.

A refused load must change nothing: no hooks, and the room's counter keeps running. A version-3 savegame the engine cannot read serves for that. The existing hook-order test for "the saved room is shown already" now expects Hall.exit, exitedRoom, Hall.enter, actorEnter and enteredRoom after the actor selection. I'll relabel it so the reason is plain.

On the saving side, `SaveGameSystem::saveGame` logs success unconditionally. I'll give it and `SavegameManager::saveGame`/`sealGame` an optional reason out-parameter. The success line is logged only when the file was written. "postSave" always pairs with "preSave". The options dialog shows the reason in the slot and keeps the save page open for another try. That is covered in its own test elsewhere.

The save tests will block the write three ways: a folder at the temporary file's path, a folder at the slot's path, and data larger than a savegame holds. Each must return a message starting with the expected text. Each must log an error and no success, produce exactly preSave and postSave, and keep the slot's picture. No `.tmp` file and no `.new.png` may be left behind. Where a savegame existed, it must stay byte-identical and still load. An automatic save into a blocked slot must log "[error] Cannot write" and let the script go on to its next statement.